For each triangle-count goal, the decimator computes a target and then throws it away. Every result layer is written from the mesh exactly as read, and there is no way for a user's stop request to be noticed during reduction. Each goal should have a defined step that reduces the mesh toward its target and can report a user stop. The goal reached so far should still be written.

In simplifyMesh the loop over goals computes target as the goal minus the number of preserved polygons and then discards it with a void cast. It also hard-codes stopped to false. Nothing ever contracts the records, so every goal writes the unchanged mesh, and the stop path after makeOutputRecords can never fire. I want one named entry point, taking the mesh and the target, that returns a status, with a negative value meaning the user asked to stop. Folding that into the loop body would tangle the layer-writing code with the decimation state. That state should be built once per run, after the envelope, and the next piece of work is to link it into this step.

For now the step returns 0. That gives the same output as today, and as a goal at or above the triangle count, so behaviour stays unchanged. A target can be zero or negative when preserved polygons match or outnumber the goal, and the step has to accept that. Tests should pin down two things: for now every layer matches the input mesh, and a negative return sets stopped while the records are still written.